In the font chooser window, the three labels (Label1, Label2, Label3) share one font but do not place their text at the same height. Some draw their text lower down inside their box instead of from the top, so the captions look misaligned against each other and the lists. All three labels should draw their text starting at their top edge, and a test should hold them to that.

Label1 is barely taller than its text, so where it draws its first pixels is effectively its top. Label2 and Label3 are probably taller, and with a QLabel's usual alignment their text is likely centred vertically and so starts further down. Since a later change could easily switch the alignment back, I want a test on the rendered result rather than on the alignment property.

The test opens the chooser, waits for it to be exposed, and grabs each label into an image. The bottom-right pixel serves as the background colour, and the first row holding any other colour counts as the ink top. Label1's row is the reference; it must be non-negative, meaning something was drawn at all. For Label2 and Label3 I first check that their font matches Label1's, because a different font would shift the ink for unrelated reasons. Then I require their ink top to equal Label1's, and the failure message names the label and both row numbers. Scanning every pixel is slow but fine for widgets this small. The fix itself probably belongs in the form setup, making each label align its text to the top. Any other code that depends on these labels centring their text still needs a look.